This fuzz harness's trace sink can't be compiled with GCC. Clang instruments the fuzzer, but GCC only builds the uninstrumented replay. Even so, the clang-only no_sanitize("coverage") attribute on TraceSink's Colour, Segment and Hash methods gets in the way of the GCC build. The replay should build cleanly under both compilers, and clang builds should still leave those hot sink methods uninstrumented.

Right now TraceSink spells __attribute__((no_sanitize("coverage"))) directly on Colour, Segment and Hash. Those methods fold the segments' coordinates and the current colour into a running picture hash, and a walk can call them millions of times. Their branches are no coverage worth guiding the search by, so keeping them out of the coverage map is right for the libFuzzer build. The sanitizer name "coverage" belongs to clang, though. GCC probably warns about the argument, and with warnings treated as errors that would break the GCC replay build. That build never carries coverage instrumentation anyway, so there the attribute has nothing to do.

I'll define a small NO_COVERAGE macro just before the struct. It expands to the attribute under __clang__ and to nothing otherwise, and the three methods use it. I prefer that to wrapping each method in its own #ifdef because it keeps one spelling in one place, and Segment's signature shrinks back to a single line. The method bodies stay as they are, so the trace hash and counters behave identically under both compilers. I'll note in the comment above the struct that this is clang's attribute and that GCC only builds the uninstrumented replay. The test that matters is that the replay builds and runs under GCC, and that clang fuzzer builds still exclude the sink from coverage. Other clang-only attributes in the fuzz sources probably need the same look.